vantrelctl stops a run cleanly and reports progress only on Ctrl+C or SIGTERM. A hang-up or a broken pipe should do the same, with its own exit status. When standard output cannot accept what the run prints, the run should stop and report a write error.

Today `interrupt` handles only SIGINT and SIGTERM. `signalName` names those two and shows anything else as "signal N". Every failure goes through `fail`, which clears the timers, prints "vantrelctl: " plus `where()` plus the message, shuts the session down and emits `finished`. I extend the signal handling to SIGHUP and SIGPIPE, named in words. The signal is still turned into `kSignalBase + signalNumber`, so the expected statuses are 129, 130, 141 and 143. Other signals such as SIGUSR1 keep their default action. For stdout trouble I add `stopOnWriteError`, which fails with `kWriteError`. A write error says nothing about the command that was running, so `fail` takes a `sayWhere` flag. It defaults to true so that existing callers print exactly what they print now.

I also keep the running `Command` as a copy in the runner and point `current_` at that copy. That way `current_` no longer depends on the storage of `invocation_.commands`, which it points into today.

Tests should check three things. Each of the four signals stops an upload with its "stopped by … after" text and its status. SIGUSR1 still ends the program by its default action. A `listen` ends when its reader goes away.